The frame-looks tool pictures the window against light and dark backgrounds, during drags, through state changes and during the show animation. It never opens the window with a non-normal state stored in its description. A window that starts maximized, minimized, rolled up or in the tray therefore goes unchecked, both in that state and after it is restored. A window parked off the screen may come back with a black background under its shadow. I want a `stored-states` set that writes `stored-*.bmp` pictures of each stored state, applied and restored, so these cases can be inspected.

The tool has sets for the backgrounds, drags, states and the show animation. Each set opens the diagnostic window in the usual way, so it always starts in the `WindowState = kwsNormal` that its description stores. For this new set I want the window built from a description that stores another state. I don't want the window switched into that state after it opens, because that only repeats the states set. The cleanest route is to take the form's own resource and turn it to text with `framework::ObjectBinaryToText`. Then I swap the `kwsNormal` line for each of `kwsMaximized`, `kwsMinimized`, `kwsRollup` and `kwsTray`, convert it back with `ObjectTextToBinary` and feed it to `LoadFromDescription`. That keeps every other property exactly as shipped. If the line is missing, the set fails instead of silently picturing normal windows.

For each state I create a fresh `TDiagForm` and point `app::DiagForm` at it. I show it and let it settle, then picture it. Minimized and tray windows may not be visible, so the "applied" shot is taken only when `IsWindowVisible` says so. Next I call `Restore` on the skin form, settle, and always take the "restored" shot. I print the restored client size, so a wrong restored size shows up even without looking at the pictures. File names drop the `kws` prefix, giving names like stored-Maximized-restored.bmp. Each form is closed through `CloseDiagWindow`, and the background window is destroyed at the end.

This set covers a case in `TSeCustomForm::CaptureBackground`. While a stored state is pending, the window is probably parked wholly off the screen. The capture already clips each strip to the virtual screen, because a copy past the edge fails whole under Wine. But an off-screen rect clips to nothing, and the function still goes on to build a fresh bitmap for that place. That fresh bitmap likely holds nothing useful, which would explain the black shadow background after restore.

The fix I prefer is to compute the screen rect at the top of the function. If the requested rect does not meet the screen at all, the function returns before any other work. That leaves the last capture in place, which is what the restored position shows. Clipping per strip stays as it is for windows that are only partly on screen. An alternative is to special-case the parked position where the state is applied. The early return covers any wholly off-screen rect without that coupling.

The main usage text still lists only light|dark|drags and could be updated separately. A check of the output should confirm four things. The restored pictures have the real background under the shadow, not black. Each restored client size matches the normal window. The maximized and rolled-up applied pictures look right. No applied picture exists where the window is hidden.